The comment above setUpProcess is a long bulleted block. It repeats itself, and it says more than the code does, such as "failed writes are ignored or reported". It should shrink to a short paragraph that still gives the reasons: SIGPIPE is ignored for every command, the viewer raises its descriptor limit, and large buffers go straight to the system, with the memory figure from bench/web_memory.sh. The descriptor-limit code also copies the rlimit into a second variable for no reason, which makes it harder to read. Behaviour must stay the same.

setUpProcess ignores SIGPIPE for every command and returns early unless the command is "web". For the viewer it sets M_MMAP_THRESHOLD to 256 KiB, reads RLIMIT_NOFILE, and stops there if the read fails or the soft limit already equals or exceeds the hard one. Otherwise it copies rl into a second rlimit, want, and raises want's soft limit to the hard limit. If that setrlimit fails, which happens when the hard limit is unlimited because the kernel caps descriptors at fs.nr_open, it retries with 1 << 20 and ignores the result. The copy gains nothing, since rl's soft limit is never read after the copy is made.

I will assign into rl directly and drop want. The observable behaviour stays the same: the same call order, the same early return, and the same 1 << 20 fallback. The hard limit field is untouched in both versions, so setrlimit receives the same struct. I considered keeping the copy so the original values stay available for a log message, but nothing uses them, so keeping it would only suggest an intent the code doesn't have. The comment about the unlimited hard limit stays as it is, because it explains the non-obvious retry.

For the comment I will write a single paragraph. I'll drop the claim that failed writes are "ignored or reported", because that describes other code I have not checked. I'll keep the reason the viewer wants the higher descriptor limit, which is that it sizes its connection cap from the limit in force. I'll also keep the memory motivation with a looser figure, a few MB against 150 MB or more, still pointing to bench/web_memory.sh. No test needs to change. If any test exists, it should check that the "web" command ends with its soft limit equal to the hard limit when raising is allowed, and that other commands leave the limit alone.